The window model hands front ends the quiz engine's state exactly as the engine wrote it. That ignores the child's system settings: reduced motion, more contrast and forced (high-contrast) colours. It also ignores whether anyone can see the window, so a hidden or minimised window is treated like a visible one. Front ends should instead get each part as it ought to look under those circumstances, and be told only what actually differs. A change of settings or visibility should produce its own update at any time, including before a quiz is loaded. The engine must still read back exactly what it wrote.

Today WindowModel keeps two arrays. now_ holds what the engine last wrote, and shown_ holds what the front ends were last told. takeChanges compares the two, part by part, and operator[] returns now_. The nested View writes through state(), which hands out a mutable reference into now_, and reads caption and visibility back through model_[part_]. So there is one notion of a part's state, and the engine and the front ends share it.

That sharing is the problem. A front end cannot honour reduced motion, more contrast, forced colours or a hidden window without reinterpreting the engine's state itself. Each front end would do it differently, and none of them would get minimal change lists for it. I want the model to do this once: derive, for each part, the state the front ends should show from the engine's state and the current circumstances, and diff that against shown_.

One option is to adjust now_ in place. That would make the engine read back altered captions or visibility. It would also throw away the real state, so turning a preference off could not restore it. Another option is to compute the adjusted state lazily in takeChanges. But operator[] returns a reference, and Form reads it, so a stored array is simpler. I add presented_ between now_ and shown_. refresh(part) recomputes one entry through a free function, presented(), which takes the part, the engine state, the circumstances and whether the timer has ticked. It lives beside the model and is easy to test on its own. Every engine write in View goes through a small write() template that applies the change to now_ and then calls refresh, so no setter can forget it. setName and setDescription refresh too. setCircumstances refreshes every part. takeChanges then diffs presented_ against shown_ and copies presented_ into it.

The engine's own reads must stay on now_. caption, isVisible and the non-list branch of text read through engineState(), and choiceText reads now_ directly. Otherwise a forced-colours or hidden-window adjustment would leak back into quiz logic. The constructor seeds presented_ from now_ before shown_. That is right only if default circumstances, with no preferences and the window shown, change nothing. That is probably true, but I want a test to confirm it rather than assume it.

Timers need one extra bit. presented() is told whether the timer ticked since the engine last started it, probably so that motion-related presentation can tell a freshly started timer from one already running. ticked_ is cleared when setEnabled(true) reaches a timer, before the running flag is written, so the refresh sees the reset. Form::tick calls model_.ticking(timer) before the handler runs, so anything the handler writes is presented as after a tick. Form gains prefer and show, which copy the current circumstances, change one field, and collect the resulting changes into a fresh Update. On the Windows side, Parts gets setLook to pass a look to every control. One thing still needs a look: Form::tick gates on model_[timer].running, which now reads presented_ rather than now_. I have to check that presented() never clears running when the engine has it set, or ticks would be refused.

Tests should pin down these behaviours. The engine reads back exactly what it wrote under any circumstances. A change of preferences or visibility with no engine write still yields changes, and a neutral one yields none. Reverting a preference restores the engine's state in the next change list. Restarting a timer clears its ticked state. prefer works before load. With default circumstances, the change lists match the old behaviour.